Copying rows with Control+A, Control+C puts each row's location on the clipboard exactly as the playlist spells it. For relative entries such as "gone2.mp3" or "C:gone2.mp3", the pasted file list then fails to point at the real file. The copy should give the full path of the file each row stands for. The end-to-end checks here should expect that.

The program will now resolve each row to the full path of its file when it builds the clipboard file list, so the checks here need new expectations. CheckSelectAllAndCopy compares the list against the vector it is handed. BytesAndPathsScenario currently passes the raw widened location, built byte by byte through MultiByteToWideChar with CP_ACP. LongLocationsScenario passes Widen(r.location) for each wanted row. Both would break once relative entries come out resolved. I will route every expected entry through a shared CopiedLocation helper so each scenario applies the same rule the program does, rather than hand-writing full paths per case. I also reword the CheckSelectAllAndCopy comment to say the list holds each row's file.

The helper probably resolves against the process's current directory. For the long-locations list, relative rows belong to the playlist's folder, kDir. So I switch the current directory to kDir while building the expectations, then set it back to "C:\\" so later steps do not depend on it. The 259-character row needs a look: resolving must not push it past what the list can carry. The copy scenario's fixed locations also change: the relative "C:gone2.mp3" row becomes C:\test\gone2.mp3, and the playlist is opened from within C:\test. A test should pin down that full paths, including ones containing "..", are copied exactly as listed.